Help topics and message titles across the dialogs are bare integers: 4500 for the unit converter, 4100 for settings, 5001 for using help, 12 for converter message titles. Each dialog redefines its own local constants, and the number has to match the help pages by hand. I want every dialog to name its help topic and message-title set symbolically, so F1 and Help buttons still open the same pages.

Right now the unit converter dialog keeps two file-local magic numbers. kConverterHelp (4500) goes into a "helpContext" property on the dialog, and kConverterDialog (12) goes to messages.SetMessageTitles. Its Help button comes from HelpButton in dialogbuttons.h, which stamps 5001 onto itself and calls ShowHelpTopic(5001). The same pattern repeats in frmPath, frmSet, frmTextBrow, frmKOVRADesc and frmKOVRAParm. Nothing checks that 4100 or 2201 + tab still matches a real page, and a typo fails silently.

I'll route everything through helpbutton.h, using SetHelpTopic with a HelpTopic enumerator and a MessageTitles enumerator, and drop the local constants and the helptopic.h include. The existing name HelpButton now belongs to the generic topic-taking helper, so the dialogbuttons wrapper becomes UsingHelpButton. The wrapper builds the button from HelpButton(HelpTopic::kUsingHelp, ...), keeps it from being auto-default so Enter still goes to OK, and tags it with kUsingHelp for F1. Every caller has to switch to that name. The parameters form needs a per-tab mapping, ParametersPageTopic, in place of the 2201 + tab arithmetic.

The program-start test should move to the enumerators: ShowHelpTopic(kParametersDefaults) still lands on parameters-defaults.html, and F1 on a child of a form tagged kUnitConverter still resolves to the converter page.